The cellar workbook writes its own hard-coded Italian headings for the card columns: Nome vino, Produttore, Annata, Colore, Regione. The card export and the card grid each keep a separate copy of the same text. These copies can drift apart, so one field may appear under different names in different files. The cellar workbook should use exactly the headings that the card export uses for each card field.

Right now Headers() in CellarWorkbook is one static QStringList built only from QStringLiteral values. Five of them repeat the headings of card fields. The field table is gaining a heading for each text field, FieldHeading() will read from it, and the export and grid tests will take their headings from it too. Once that happens, the cellar workbook is the only place that still spells these five out by hand. The fix is to get those five entries from FieldHeading(Field::Nome), FieldHeading(Field::Produttore), FieldHeading(Field::Annata), FieldHeading(Field::Colore) and FieldHeading(Field::Regione). That needs an include of storage/WineRecord.h. The columns that belong to the cellar itself stay literal: Scheda, Bottiglie, Posizioni, the two drinking-window dates and Valore (€). They have no Field to take a name from.

The static list will now call a function the first time Headers() runs. That is fine because FieldHeading only reads a constexpr table. The order of the columns stays the same. A test should check that each card column heading equals FieldHeading for its field. It should also check that the cellar-only headings, including the € sign, are unchanged.